The helpers that the file code shares internally, such as HostName, CurrentProcessId, ProcessIsGone, NameUnnamedFile, PutInPlace, RemoveFile, Directory, TemporaryName and kFolderSeparator, are declared at global scope. Their names are generic and can clash with other code linked into the same program. They should be moved out of the global namespace so they stay private to the file layer. Behaviour on POSIX and Windows must not change. A few long lines should also be wrapped to fit the line-length limit.

Today FilesInternal.h declares these helpers as plain global functions, plus kFolderSeparator. The shared file, the POSIX file and the Windows file each define them with unqualified names. Names like RemoveFile, HostName or Directory are exactly the kind a library or another part of the program might also use. A clash would surface as a confusing overload or a link error. A definition whose signature drifts from its declaration also quietly becomes a new global overload instead of failing to compile.

I'll wrap the declarations in FilesInternal.h in namespace files. I'll write each definition qualified, such as files::PutInPlace or files::kFolderSeparator. A qualified definition must match an existing declaration, so any mismatch becomes a compile error. That is why I prefer this to reopening the namespace around the definitions. Each implementation file gets using namespace files, so unqualified calls keep resolving: TemporaryName in NameUnnamedFile, Directory and kFolderSeparator in TemporaryName, and the helpers called from code in the anonymous namespace. The public functions from Files.h, such as FilesRead, ReadWholeFile and AtomicFile, stay where they are. For kFolderSeparator, the qualified definition ties to the header's declaration. I should still check that the header declares it extern, so the definition is not internal to one file. In the Windows file, the using directive sits between includes. That works, but I should confirm Utf16.h does not mind it.

While I'm in these files I'll rewrap the long linkat condition, the GetFileAttributesW condition and the message in LineParser::FileNameFits. The output should not change. No behaviour changes, so the check is that both the POSIX and Windows builds compile and link. The existing tests for atomic writes, temporary names and stale-temporary removal should still pass unchanged.